The header comments for PaintPanel and DrawIndicator promise what pen, fill and pen position the canvas is left with afterwards. Callers may come to rely on those leftovers, which ties every caller to incidental drawing details. The documented contract should cover only what each function draws.

Right now the comment on PaintPanel says it sets the canvas's pen and fill to the panel's. The comment on DrawIndicator says it leaves a white pen of width 2, a white fill and the pen position at (x + 9, y + 6). That is just whatever the last drawing step happened to set, yet it is written as part of the interface. Any change to the order in which the highlight or outline is drawn would quietly break that promise. I could make both functions restore the canvas state on exit instead, but that adds save-and-restore work nobody asked for. Dropping the promise is simpler. DrawIndicator still says it sets everything it uses, which is the guarantee that actually matters.

Once the promise is gone, I need to check every caller that draws after these functions. Any caller that assumed the leftover pen, fill or position has to set its own state first. A test should draw the panel and its lamps in different orders and confirm the output pixels come out the same. That shows no drawing step depends on state left behind by another.